The beacon list type in plan/rsbnlist mixes two jobs. It holds the RSBN beacon records and computes the picker annotations, and it also parses the beacon database files, both the CSV form and the simulator's RSBN_DAT.CFG form. Because of this, the plan layer depends on file I/O, the CP1251 helpers and the tokenizer in files/velparser. The file readers should live with the other file-format code, and the list should keep only records and annotations. Loading must behave exactly as it does today: the same messages, the same all-or-nothing reload, and records read before an error kept by the appending readers.

TRSBNList currently owns five loading members. LoadBeaconFile looks at the extension, upper-cased through UpperCase1251. It reads either ".CSV" or ".CFG" into a fresh TRSBNList and swaps the records in only when the read finishes, so an exception leaves the list unchanged. Any other extension returns without doing anything. The path overloads of LoadBeaconsCsv and LoadBeaconsCfg open the file with OpenFileRead. The stream overloads do the parsing through TVelParser. Supporting all of that pulls base/fileio, base/cp1251, files/velparser, <algorithm>, <filesystem> and <istream> into the plan module. The parsing has nothing to do with what a beacon list is, and it also makes the plan layer include a files/ header.

I plan to move the readers out as free functions in a new header under files/, named files/beaconfile, next to velparser. Each function takes the TRSBNList& as its first argument. The other choice the code suggests is to keep them as members and only split the source file. That would leave the header still declaring the filesystem and istream dependencies and the plan module still naming the files layer, so it does not actually separate the layers. The free functions only need the public Add and access to the records. Add already exists and builds a record only when its conversion succeeds.

The one difficulty is the swap. LoadBeaconFile calls Records.swap(fresh.Records) on a private member. From outside the class I need a different way to replace the contents all at once. Swapping whole TRSBNList objects, or moving the fresh list into the target, would probably work, but I need to check that TRSBNList can be swapped or move-assigned and that no cached state besides Records would come along unintentionally. The rule that must hold: read into a separate list, and touch the caller's list only once the read has succeeded.

The parsing code moves unchanged. That includes CountLines, which reserves max(lf, cr) + 1 records so the list does not reallocate while it grows. It includes the CSV loop over ten quoted fields, the first nine each followed by a comma, with SkipLine after the tenth. It includes the CFG parse: the "[RSBN]" section check, done case-insensitively and raising RaiseBadBeaconCfg otherwise; the key=number,deg*min,-deg*min,x,IDENT lines; InsertMinutesPoint, which puts the point before the last two characters; the RangeCheck on empty longitude degrees; and copying a leading "-" onto the longitude minutes. RaiseBadBeaconCfg and SignedDigitChars move along with the parsing, and RaiseBadBeaconCfg's declaration leaves rsbnlist.h.

Every caller has to switch to the new calls. That includes the CLI, which now includes files/beaconfile.h, and probably the GUI loaders too, which still need checking. The beacon tests in the rsbnlist test file cover the CSV and CFG fixtures, the exact error messages, the records kept before an error, and the all-or-nothing reload. Those tests move to a test file for the new module, while the record and annotation tests stay where they are. The build files have to add the new source and test.

The moved tests must keep pinning down the same things. good.csv should load its five layouts, with blank handling inside quotes and negative degrees. Trailing line ends must not produce a record. Each error case needs its exact message text, such as the expected-comma message, "'5x' is not a valid integer value", "Range check error" and "Cannot open file …", together with the count of records read before it. The "Bad format RSBN_DAT.CFG file! Path … ." message must stay word for word. A failed LoadBeaconFile must leave the earlier list untouched, and an unknown extension must change nothing.